The pad window's About box and its separate Next-button command are being dropped. The window tests still drive both, so they will no longer build or pass. The tests should cover only the commands that remain, and still show that menu commands and paging behave correctly.

In MenuCommandsHaveTheirVisibleEffect, the row table ends with an "About" entry. It sends CMD_ABOUT, finds a window of class "AboutWin", sends it a left click, and expects the window to be gone. Once the About feature is removed, CMD_ABOUT probably no longer exists, and there is no window to find. I considered keeping the row and asserting that no about window appears. That would only test something that is absent, so I'll delete the row and leave "Help" as the last entry. The loop over rows needs no change. I still need to search the project for other uses of CMD_ABOUT and AboutWin, including menu resources and the message handler.

In the paging test, the CMD_NEXT_BUTTON step sits between CMD_NEXT and CMD_LAST. Without it, the sequence still holds together. CMD_NEXT leaves the view on "xa" at "1 of 3", and CMD_LAST then expects "c" at "3 of 3", which is a valid jump from any position. Wrapping is still checked by the CMD_PREVIOUS step at the start. The remaining rows should still pin down each command's visible effect.